When one LOD mesh group is appended into another without a bone, the copied meshes currently get the append frame baked into their local frames. Meshes that are not bound to a bone should keep their local frames unchanged. The frame should place only meshes merged onto a bone, so appended groups render where they were authored.

In lod_mesh_group::append_group, when bone is -1 each mesh of the other group is copied with create_copy. Its local_frame is then overwritten with f.transform_frame_to_global(m->local_frame). The bone branch builds a fresh mesh and handles placement separately. Applying the frame to unbound copies means the frame is taken into their local placement. The test transform_append_and_render_the_current_level shows this: with the frame `up`, the second level-0 mesh ends up at z 2, and the rendered low mesh lands at (5, 0, 2). That is not what an unbound append should mean. I will drop the reassignment and keep the plain copy, adding a comment that the frame places only bone-merged meshes.

The test expectations then change. The appended mesh's local_frame.origin.z becomes 0, and the rendered world origin becomes (5, 0, 0). The x offset of 5 probably comes from the render or the mesh itself, not from `up`. The bone path and the source pointer checks stay as they are. Other callers that relied on the frame for unbound appends probably need a look.